The macOS reader code keeps its own private copies of logic the shared base library already covers. That includes digit checks and month lengths for "MM/DD/YYYY" history dates, 128-bit arithmetic for elapsed seconds, and a hand-walked nlohmann tree for the `SPApplicationsDataType` listing. A second module repeats the same nanosecond arithmetic and wraps `runner.Output` for no reason. These copies can drift from the shared rules on case-insensitive keys, null handling and saturation. The readers should rely on the common parsing, calendar, elapsed-time and JSON-reading facilities, and their observable results should stay exactly as they are today.

Right now `HistoryDate` checks each of the three date fields with a local `AllDigits` and builds the numbers by hand, except the year, which goes through `base::ParseInt`. It then validates the day against a local `DaysIn` table with its own leap-year rule. `uptimeDarwin` calls `SecondsBetween`, which works out the gap in `__int128` nanoseconds, clamps it to the int64 range and truncates to seconds. `ParseApplications` parses with nlohmann after `base::SanitizeUtf8`. It loops over keys with `base::JsonKeyMatches`, and any member it reads that is neither null nor a string fails the whole listing, which goes through the local `ReadText`. None of this is wrong, but every piece duplicates a rule the base library is meant to own.

My plan is to use the shared pieces directly. The three date fields go through `base::ParseUint` and the range check through `base::DaysInMonth`. Elapsed time becomes `Now().NanosSince(boot) / 1000000000`, and the listing is read with `base::ParseJson`, `ReadJsonObject`, `ReadJsonList` and `ReadJsonString`. I could keep the local helpers and just tidy them, but that leaves the duplication, which is the actual problem. The other module has the same `__int128` expression in `Tracker::Run`, and a `Run` wrapper that only forwards to `runner.Output`. I'll switch that expression to `NanosSince` and call `Output` directly, so nobody copies the old pattern again.

Keeping the behaviour the same is where the care goes. For dates, `ParseUint` has to reject exactly what `AllDigits` rejected: signs and spaces. I still need to confirm that. Leap-year handling in `DaysInMonth` must agree with the Gregorian rule so that 02/29/1900 fails and 02/29/2000 passes. I'll make the snprintf buffer larger. With plain ints, the compiler can't tell that the fields fit in ten characters and may warn about truncation.

For uptime, `NanosSince` has to saturate the way `SecondsBetween` did. Integer division truncates toward zero, so a boot time in the future still gives a negative count with the same rounding. For the listing there are four things to verify. First, that `ParseJson` still sanitises invalid UTF-8 rather than rejecting it. Second, that a null root or a null `SPApplicationsDataType` still gives an empty list. Third, that a null entry still gives a default `SoftwareInfo`. Fourth, that a null string member leaves its field empty.

My callback compares `name` against the canonical spellings. That only works if `ReadJsonObject` matches keys without regard to case and passes the canonical name, not the raw key, so I'll check that. I also need to check that when a key appears twice under different case, the last one still wins. I set `install_date` even when reading fails, but that's harmless because a failed read discards the whole listing.

Tests should pin down several cases. For dates: valid and invalid leap days, month 00 and 13, day 00, and a non-digit in each field. For uptime: a normal boot time, a boot time in the future, and one far enough away to saturate. For the listing: mixed-case keys, a numeric `version` failing the whole result, null entries and members, a missing list, `lastModified` shorter than ten characters, and invalid UTF-8 bytes in a name. For `Tracker::Run`, there should be a check at exactly `kFullEvery` seconds after the last full run.